The package coverage check keeps every list entry together with its validity dates, then compares those dates with today again for every package it checks and every entry it walks. Today cannot change while a list is built, so the date work should happen once per list. Checking a package should then only match masks. Which packages count as covered must not change.

Right now `List` reads the HLXF12 rows for a contract and stores each one as mask, from and to, with the dates turned into sortable keys by `GermanDateKey`. `IsCovered` then loops over those entries. It tests `from <= m_strToday && m_strToday <= to` before calling `MatchMask`, and it does this every time a package is checked. Since `m_strToday` is fixed while the list is read, I can run the same inclusive comparison once in `List` and keep only the masks that pass. The contract list struct in the header then holds a plain vector of masks in place of the three-field entry. `IsCovered` becomes a `std::any_of` over those masks, so the file needs `<algorithm>`.

The result has to stay the same. Both bounds stay inclusive, and the comparison still uses the keys `GermanDateKey` returns, so odd or empty dates behave exactly as before. If no entry is valid today, hit is false. For an excluding list (`includes` false) that still counts as covered, which matches the old loop. A test should check, in both include and exclude mode, an entry valid only today, one that ended yesterday and one that starts tomorrow.